When an object with inherited copies moves, each copy should land in the copy of the new parent that belongs to the copy's own primarily derived root. Today a copy can end up elsewhere, or nowhere. The static model and the DOM backend must agree on where copies go, because a mismatch corrupts derived hierarchies.

Today StaticObject::landingOf collects the new parent's derived objects of the matching kind (subtype or instance) and hands them to containing, asking which one holds the copy's primarily derived root. That misses the case where a derived object of the new parent is the root itself, or the root's own copy of the new parent. In that case the candidate is the root's counterpart rather than something that contains the root, so it should win outright. I will check each candidate's primarilyDerived against the root first and return it on a match. Only if nothing matches do I fall back to containing, and then to null.

The DOM side currently has its own anonymous landingOf with only the containing lookup. It is moving to a shared landingOfCopy in a renamed header, tree_moves.h, that tries the same direct match first, so the include here changes too. Tests should move an object whose copy's root has its own derived copy of the new parent, and check that both backends pick that copy and not a containing one.